The signal-based "show the list" request that a second popup start sends to the running agent lives among the popup sources and is typed with POSIX pid_t. Callers reach for ::getpid() and unistd.h. It should be a platform facility that takes Qt's process id, so the popup and its tests stop depending on POSIX headers directly.

Right now the test builds a ShowRequests, connects its requested signal to showList(true), calls listen(), and then sends to ::getpid(). main builds and connects one the same way but sends to the lock holder's pid, and it also calls ::_exit for the --play-sound child, which is the only reason it includes unistd.h. The class itself holds a raw int pipe array and takes a pid_t. That ties every caller to POSIX. I am moving the class under platform as RequestSignal and changing send to take a qint64, the type QCoreApplication::applicationPid() returns.

Inside the class, send has to refuse any pid that does not fit in pid_t before it converts, while still refusing values of 1 or less. The pipe ends become separate read and write members. In main, ::_exit becomes std::_Exit from cstdlib. The test must still prove the round trip: listen, send to our own applicationPid(), and see the list window become visible within the timeout. The include in the test switches to platform/requestsignal.h.